The mutator and skin pages decide for themselves whether a click concerns them. Every install, uninstall, delete and zip handler takes the sender and checks its object name or Tag, so the window passes each popup item to both pages and lets each one filter. The window also reaches directly into each page's list widgets and list pair. This is fragile and hard to follow. I want the window to route each popup item by its Tag to the one page it belongs to. Each page should act on its own kind and keep its widgets to itself.

Today the page's actions all take a `const QObject* sender`. `bInstMutsClick` uses a helper, `installKindOf`, that returns Mutators for the object name bInstMuts or Tag 32 and Skins for bInstSkin or Tag 52. It returns nothing for a null sender or any other tag, and the page then acts only if the result matches its own kind. `bUninstallMapsClick`, `Delete2Click` and `Createzip1Click` work the same way with Tags 2/42/44, 3/62/64, 33/53 and 43/63. Even the page's own buttons feed themselves back in as the sender. So the same routing rule is spread across a free function in the page source and every handler, while the menu code broadcasts to both pages. On top of that, `NotInstalled`, `Installed`, the buttons and `Lists` are public, so the window can reach inside.

I want to move the routing out of the pages. The window already builds the popups and knows each item's Tag, so it can pick the page itself. Each handler then just means "do this on this page". `bInstMutsClick` takes no arguments. `Delete2Click` keeps only the scan, and `Createzip1Click` takes no arguments. `bUninstallMapsClick` gets a `deleteArchives` flag in place of telling Tag 44/64 apart from 42/62, and keeps the optional `updateDatabase` callback, which still runs inside the same command. `installKindOf` goes away. The kind-to-`catalogue::ContentKind` mapping becomes a private `contentKind()` member, and the Tag numbers in the constructor use the named constants from the tags header.

Another option is to keep the sender parameter and have the menu code pass the right page only. But then each page would still check tags that can no longer reach it by mistake, which is dead weight. Passing a bool for the deleting variant is narrower and makes the call site say what it wants. The doc comments still name the Tags, so a reader can connect the popup items to the actions.

To keep the window's hands off the widgets, I am moving the list widgets, buttons and `Lists` under `private`. I am adding three narrow accessors. `setPopups` forwards both menus to the `ListPair`. `entries(side)` returns the names in list order, and `selectedEntries(side)` returns the selected `catalogue::ListEntry` values in list order. Both take a `catalogue::ListSide`, so the header now includes the catalogue header and forward-declares `QMenu`. `MapsPage` gets the same trio, which keeps the window's dispatch uniform across the three content pages. The `setPartner` comment also needs updating to say that either page's delete box asks the install to delete.

Something else may still read `TabMuts->Installed` or `TabSkins->Lists` directly, such as reports or list-making code. Those uses will now fail to compile and need moving to `entries` and `selectedEntries`. The old behaviour of doing nothing on a null sender or an unknown Tag becomes the caller's job. The menu dispatch must only call a page for Tags it owns. "Mark as installed" still acts only on the page that is shown.

Tests should pin down the following. Each popup Tag (32/52, 42/62, 44/64, 33/53, 43/63) reaches only its own page. The 44/64 items delete and then run the database update once. The page's buttons still install and uninstall without going through the menus. `entries` and `selectedEntries` return items in list order for both sides, and return an empty list when nothing is selected.